The native toast escaping test does not test what ships. It writes the value into a text node and an attribute through test-only DOM calls, then reloads the XML with the same Windows XML parser that wrote it. A bug in how the real toast builders put text or action arguments into the document would go unnoticed. So would a mismatch with how the desktop side reads the XML back. The test should feed each value through the real builders, into a text field and an action's arguments. It should then read the serialized toast with an independent XML reader and get the same value back.

Right now `escaping` takes `templateDocument(4)` and grabs the first `text` element with the test helper `item`. It appends the value with `appendText` and sets a `hint` attribute with the file-local `setAttribute`. It then checks the `xmlOf` output against a bare `<toast><visual>…<text id="1" hint="…">…</text>…` string. After that it reloads the string through `document()`, reads `hint` back with `attributeOf`, and checks that serialization round-trips. Every step is test scaffolding or WinRT's own DOM. The test proves the Windows serializer and parser agree with each other. It says nothing about `setTextField` or `addAction`, which are probably the code that really builds toasts.

I want the value to travel the real road. `setTextField(doc.Get(), value, 0)` covers element text and `addAction(doc.Get(), "A", value)` covers an attribute, namely the action's `arguments`. Both must return `S_OK`. The expected serialization then changes to what those builders produce. The root gains `template="ToastGeneric" duration="long"`, and an `<actions><action content="A" arguments="…"/></actions>` block follows the visual. I am not certain which builder adds the root attributes, so the test pins only the whole string. The data rows keep their meaning: `asText` goes into the text slot and `asAttribute` into `arguments`.

For the read-back I use `QXmlStreamReader` and not WinRT's `LoadXml`. A second Microsoft parser would share any blind spots with the serializer. A Qt reader is independent and is probably closer to what consumes these payloads on the desktop side. I walk the document and collect `readElementText()` from `text` and the `arguments` attribute from `action`. I require `!reader.hasError()`, with the error string as the message, and expect exactly two entries, both equal to the expected value. That value is `asText` when it contains U+FFFD, because characters XML cannot hold are replaced on the way in. Otherwise it is the original `value`.

The edge cases are the point of the data rows. Characters that are illegal in XML must come out as the replacement character in both slots, as the `a\uFFFDb` rows already state. Characters that are legal but need escaping must survive a real parser unchanged. That matters most for attributes, where a conforming reader normalizes raw whitespace. That is probably why `asAttribute` can differ from `asText`. Comparing both slots against one expected value catches any builder that escapes one context but not the other.

Once this is done, the header loses its only users of `document`, `item` and `appendText`, so I delete them. I also delete `attributeOf` and `setAttribute` from this file. `templateDocument` and `xmlOf` stay. I still need to check that other tests do not call the removed helpers. I also need to check that `QXmlStreamReader` is included and that the test target links the Qt XML support it needs.